The ranking server's protocol tests only ever run against the SQLite file store. The server can now also keep its rankings in PostgreSQL, so nothing checks that uploads, listing order, tie-breaking, replay download, restarts and odd requests behave the same way when a PostgreSQL database sits behind it. A regression that only shows up with PostgreSQL would go unnoticed. Every existing protocol test should run twice, once against SQLite and once against a real throwaway PostgreSQL database. Both runs should report under readable names and expect exactly the same answers.

Today the fixture RankingServerTest derives only from HeadlessTest. In SetUp it sets mDatabasePath to fAbsolutePath("ranking.db"), so every TEST_F starts a CRunningRankingServer on a SQLite file. The harness is moving away from a concrete CRankingDatabase. It now opens its store through fOpenRankingStore from a location string, which is either an absolute SQLite path or a postgresql:// URI. It holds the store as a std::unique_ptr<IRankingStore>, and fDatabase() returns IRankingStore&. The test file still names CRankingDatabase& in TheListIsBestFirstWithTiesInRegistrationOrder, so at minimum that local has to become IRankingStore& or the file will not compile.

The need is coverage of the second store. The tests are all about the wire protocol: upload answers, list order, tie order by registration, download by key, surviving a restart on the same location, and malformed requests. None of them should care which store backs the service. So I don't want a copy of the suite or a separate PostgreSQL-only file. Instead the fixture becomes value-parameterized over a store kind. I mix in ::testing::WithParamInterface<std::string>, switch every TEST_F to TEST_P, and instantiate once with Values("sqlite", "postgres"). A name generator returns info.param, so failures read as Stores/RankingServerTest.<name>/postgres and it is obvious which backend broke. The suite prefix "Stores" and the comment above the instantiation say what the parameter means.

The fixture should not know how to build either location. SetUp asks fTestStoreLocation(GetParam()) from the new ThrowawayPostgres helper. That helper probably still returns an absolute path for "sqlite", which matters because replay checks move the working directory. For "postgres" it asks the singleton CThrowawayPostgres for a fresh database via fNewDatabase. That singleton starts one initdb'd cluster per process on a free loopback port, with fsync off and trust auth. It runs as the postgres user when the tests are root. Each call creates a new numbered database, so each test gets a clean store the way a fresh SQLite file did. The restart test reopens the same location in a second CRunningRankingServer, and that works because the URI names a database that persists until the process-wide cluster is torn down.

There are edge cases. If no PostgreSQL server programs exist under /usr/lib/postgresql, the helper throws from its constructor. So the postgres half will fail loudly rather than silently skip, and that is probably what we want on CI. TearDown currently clears gHighScores and presumably removes local files. Leftover PostgreSQL databases die with the cluster's temporary folder, so no per-test cleanup is needed there. The harness constructor now also takes SHarnessOptions and starts a CVerifierPool of real worker processes from kServerExecutable. The tests keep the default options, but the build still has to define kServerExecutable for this binary and link libpq. Those parts need a look in the build files.

Besides the include of server/ThrowawayPostgres.h and the IRankingStore& change, the test bodies stay as they are. The expectations are identical for both stores, and that is the point. The direct fAdd calls on the store interface in the ordering test must give the same ranks under PostgreSQL, including ties broken by registration order. Getting that right depends on how the PostgreSQL store orders rows, so that test is the one most likely to expose a difference.

What the suite pins down is backend equivalence. Each protocol test now has two instances, sqlite and postgres, and passing both shows that answer strings such as "UploadFailed?score does not match replay", list contents, ranks and byte-for-byte replay downloads do not depend on the store. It also shows that a restart against the same location keeps the data in both.